When a figure has dropdown states that reorder an axis's categories, the tick layout is chosen only for the labels in the order shown first. When the user switches to another order, longer or differently placed labels can overlap. They can also spill past the room the margins reserved, because the font size, angle, stride and overhang were all fitted to one order. The tick layout should hold for every order a control state can show. It should keep one font, angle and stride so the axis does not jump, and it should reserve room for the most demanding order.

Today tickPolicy measures only `labels` at each candidate font size. It computes a single spacing from their count. It then tries each angle in `X_ANGLES` or `Y_ANGLES` with `clears`. If no size works with every label shown, it falls back to increasing strides at the last size. It calls `settle` on the first placement that fits. Nothing looks at the other category orders a dropdown can switch to. Their texts, and possibly their counts, differ, so the chosen placement can fail as soon as a state is selected.

I'll add an `others` parameter to tickPolicy: one label vector per alternative order. At each font size I'll measure every order together. A placement is accepted only if `clears` passes for all of them, each with its own spacing from its own label count, because an order with a different number of categories spreads differently over `spanPx`. The search order stays the same: level, then rotated, then smaller, then stride at the last size. The stride loop still terminates, because once the step reaches the largest label count of any order, only the first label shows in each.

Settling needs care. The returned policy carries the first order's texts, since that is what gets drawn initially. Its `extent`, `overhangStart` and `overhangEnd` must be the maximum over all orders, so the margins hold any state. I could merge all the label sets into one list, but that would give the wrong count for spacing and the wrong overhang at the ends. Settling each order separately and taking the maximum is the correct approach. With `others` empty, the behaviour should match today's exactly.

Callers also have to change. `_applyTicks` needs to pass the orders through. Those orders come from the controls' `<axis>axis.categoryarray` updates, collected per axis, and the margin passes use them. Tests should pin down three cases. First, an alternative order with a much longer label forces rotation or a smaller font even though the first order would fit level. Second, the overhang reflects the widest-ending order. Third, an empty `others` reproduces the prior policy.